Building a preview for a large job is much slower than it should be. The list of planned actions fills up bit by bit while the preview is still being worked out, and with something like a hundred thousand actions this incremental filling costs several times more than the preview itself. I want the preview to finish quickly. While it is being collected, the window should still show which file is being read and how many actions have been found so far. Once it is done, the full list should appear at once, in the order the run will process it. A new preview should not keep the column sort left over from the previous one, and the progress bar should start in a clean state.

At present `Preview` resets the summary and model, runs `PreviewSynchronisation`, and then calls `FlushActions`. `ProcessEvents` calls the same function whenever `event_interval_` has passed. `FlushActions` hands everything in `pending_` to `model_->Append` and updates the action label. So the list grows in many small steps during collection, and every step pays for row insertion, the proxy's filtering and sorting, and the view's relayout. With a large job those repeated inserts dominate the cost. `LabelWidth` also adds 100 pixels of margin on top of the label width. The new comment in that function says the run itself leaves room after a path for its suffix, which would make that extra margin double-counted. I still need to look at the run side to confirm that.

My plan is to collect everything in `pending_` during the run and append it to the model once, right after `PreviewSynchronisation` returns. `ProcessEvents` will then only refresh the display. I'm renaming `FlushActions` to `ShowCollected`. It sets the pending action text, as before, and writes "Die Vorschau wird erstellt... %1 Aktion(en) bisher" into `summary_label_`, with the count formatted by `QLocale`. That keeps visible progress without touching the model. I considered batching larger chunks or inserting with the view detached. Both still pay per-step costs, and a single append is the simplest way to get the cost down. The header comment on `pending_` has to change to match, and so does the declaration.

Because the list arrives in one piece, it should appear in run order. Before collecting, I disable sorting on `list_`, clear the header's sort indicator with -1, and call `proxy_->sort(-1)` so a heading click from an earlier preview doesn't reorder the new rows. I'm assuming a click on a heading turns sorting on again; I still need to check where `setSortingEnabled(true)` happens. The bar now starts at range 0–1 with value 0 instead of 0–0. If I've got Qt's meaning right, 0–0 is the busy indicator, but I need to confirm what `SetRange64` does with it.

Edge cases: a cancelled or failed preview still gets whatever was collected, because the append runs before the switch on `result.outcome`. An empty `pending_` just appends nothing, which I should check `Append` handles. A test should confirm that the model stays empty during collection and holds every action in run order afterwards. It should also confirm that a second preview after a column sort shows unsorted order, and that the summary label shows the running count during collection.